The main window's public interface exposes the file-operations object and two pass-through methods, for reporting a crypt result and for erasing a file, that callers don't need. The "Idle." status text is also written separately in several places. Narrow the interface and keep one shared definition of that text.

Today TMainWin hands out its TQV_FileOps through a const FileOps() accessor that returns *fileOps_. It also has ReportCryptResult and EraseFile, which only forward to fileOps_ and add nothing. EncrFile and DecrFile are different: they supply dirCryptor_->Directory, so they earn their place and stay. I want to drop the accessor and the two forwarders rather than keep them "just in case". They widen the window's surface and invite new code to reach into file operations through the window. Before removing them I need to check every caller in the project and route any that remain through the file-operations object directly.

The idle text is defined as a private "Idle." constant in two separate anonymous namespaces, and ReadFLists passes the bare literal. I'll put one inline constexpr next to the StatusLine declaration. Both private copies have to go, and the file-list code needs to include the header that now carries it so it can use the shared name. A test should confirm that the status reads "Idle." after ReadFLists, and the build itself confirms that nothing still calls the removed members.